Engine launches from the suite's windows should run with the suite's own engine user profile, not the user's personal one. The window tests still expect the bare argument lists: the component switch, then "--norestore", then the file. For print they expect the switch, "-p" and the file. They need to expect the profile argument as well: after "--norestore" for editing and new-document launches, and before "-p" for printing. These expectations should match the other test files and stay correct in the tests' redirected home. That way the tests confirm every launch goes to the suite's profile.

Right now this window test writes out each engine run's arguments by hand. Opening a chosen file expects the engine switch, "--norestore" and the chosen path. New-document launches expect "--writer" and "--norestore". Save As on the calc document expects "--calc", "--norestore" and the path, and Print expects "--calc", "-p" and the path. The "open in engine for editing" case builds its own list of "--impress" and "--norestore", then adds the initial path if there is one. The engine adapter now adds a "-env:UserInstallation=" argument pointing at the suite's user-profile folder, so all of these comparisons fail.

I don't want to paste that argument into every test. Its value comes from QStandardPaths::GenericDataLocation plus the company and product folders and "user-profile". It is turned into a file URL and fully encoded, and it depends on the home directory the test harness has redirected. The shared test helpers now offer a function for the profile argument and another for the edition argument order: switch, "--norestore", profile, then any extra arguments. I'll use those so this file agrees with the engine-adapter tests and the other window test that are moving the same way. That means adding the include for the shared test-files header here. The "open in engine for editing" case keeps its pattern: it starts from the helper's list and adds the initial path only when one is set, so the empty-path case still expects no trailing file.

Print is the exception. That launch has no "--norestore", so the edition helper doesn't fit. I'll spell that list out as "--calc", the profile argument, "-p" and the path, so the test fixes the profile's position before "-p". The runs are still checked by index after waiting for the expected count, and the status-bar and no-dialog checks stay as they are.

Separately, the data row "print with a document: nothing visible" gets the shorter label "print with a document". Its values are unchanged: no error title and the not-detected message. The tests should pin down the full argument order for every launch kind, including exactly where the profile argument sits relative to "--norestore" and "-p". Then a launch that leaves out the profile, or puts it in the wrong place, fails here.